Tests that depend on external tools (poppler-utils, a CUPS test server) quietly QSKIP when those tools are missing. A CI run on a badly provisioned machine then still reports success. Missing prerequisites should be handled the same way in every test, and it must be possible to make them fail loudly instead of hiding coverage gaps.

Right now TstRenderers::initTestCase checks whether pdftotext, pdftoppm and pdfinfo can be found through Tool() and calls QSKIP with a message pointing at tools/setup.sh. TstCliReport::rendersToPdf and TstReportPrinting::initTestCase use the same bare QSKIP for pdftotext and for a CUPS server that fails to start. Because skipping is hardcoded at every site, nobody can change the policy in one place. I want a shared macro, QMRK_REQUIRE_TOOL(condition, message), in its own header, and each site should route through it. The macro takes the positive condition, so I have to invert the existing tool checks carefully by De Morgan. In the printing test I store the result of FServer.Start(Why) in a local first, so Why is filled before qPrintable reads it.

QSKIP and QFAIL both return from the calling function, so the macro has to expand inside the test slot and not inside a helper. The messages stay the same as before. Tests should confirm two things. With the tools present, behaviour is unchanged. With a tool missing, the result follows the required/optional policy, probably chosen by an environment switch, and I still need to check how that switch is set up.